Attribute values from project files are read two ways: a hand-written path for plain ASCII and the ordinary QString path for everything else. The two have to agree on trimming, case, hex length and numbers, and nothing enforces that. Keep one reading of each value so the rules cannot drift apart, and keep the output the same.

The hex-text header declares a second set of readings that take a raw UTF-8 `const char*`: `asciiLength`, a `char*` `hexValueInto`, `narrowText`, `isOtaaMethod`, `dataRateIndex`, and `QLatin1StringView` overloads of `hexTestBytes`. Each `const char*` one other than `asciiLength` scans plain ASCII in place and falls back to the QString version for other text. `isRuleFlagSet` and `CheckText` follow the same pattern, with their own blank-character sets, digit scans and stack widening. Every one of these restates a rule that the QString function already defines. Odd-length hex, surrounding whitespace, lowercase 'y' and a missing field are the cases where a copy could quietly disagree. I drop the `char*` and Latin-1 declarations and keep the `QStringView`/`QString` forms. `isRuleFlagSet` becomes the trim-and-upper comparison, and `CheckText` reads through one `text()` that treats an absent field as empty.

Callers that passed raw attribute values probably need to build a QString first. I still have to check each one and drop the `XmlFastPaths.h` include where it is no longer used. The writer test currently rebuilds the file with pugixml and compares bytes. It should instead pin the written bytes against golden digests, using lists that reach every branch of the writer and include the version comment.